The OS seam can only report a file's last-write time as a local DOS date and time, and it has no way to take an exclusive cross-process file lock. An unchanged file's time therefore seems to change across daylight-saving transitions or a time-zone change, and two processes can't coordinate access to a shared file. Both a stable UTC write stamp and a file lock are needed, and every implementation of the seam has to provide them.

The Os interface gains three pure virtuals: FileWriteStamp, HoldFileLock and ReleaseFileLock. Every concrete subclass has to override them or it stops compiling. TServiceOs is a wrapper that forwards every call to m_inner, FileLastWriteDosDateTime and ProcessorCount included. The natural fix is three more one-line forwarders in that same style, taking and returning os::FileStamp and os::FileLockHandle unchanged. I don't want the wrapper to add its own locking or caching. The lock handle is opaque and belongs to the inner Os, so release must go back through the same inner object that issued it, and plain forwarding keeps that pairing intact. FakeOs gets the same treatment, delegating to os::System().

There is almost nothing to test in the forwarders themselves. Maybe a check that a stamp and a lock taken through the wrapper match what the inner Os reports. The real behaviour is in Win32Os and PosixOs. The Windows tests should confirm that the stamp is the file's UTC last-write time and size, and that a lock held by one process keeps another out.